The elevation readers and the TIFF picture reader now report their own failure message instead of handing back an error string for every caller to print. The fuzz checks for these readers still pass an error string, so they no longer match the readers and cannot tell what a read actually reported. They should keep checking what they did before: a failed read says so, names the file, and leaves no grid or picture behind. They should also catch a read that reports more than one message, or reports anything at all when it succeeds.

Today gridProblem and pictureProblem pass a std::string to readElevationFile and readTiffPicture. They require that the returned bool matches error.empty(). On failure, mentions() must find the path in the text and see it end in "!\n". The grid, preset to five columns, must come back empty, and so must the picture, preset to width 3 with a known placement. Once the readers drop that parameter and call report themselves, the harness has no string left to inspect, so it has to catch what gets reported during the call.

I plan to install a message sink for the length of one read, through the hook in common/message.h. A small object appends each message to a text and counts them, and its destructor clears the sink so that no early return leaves it pointing at a dead object. The lambda captures this, so the object must not be copyable. The count matters in a way the old string never could. A string simply held whatever the last writer left in it, but with report, a nested helper such as loadRegularFile or parseTiff and its caller could both speak, and that would produce two messages for one read. So I check for more than one message, and I run mentions() on the collected text, which is the single message whenever the count is 1. I also require a zero count on success, so a reader that warns while still succeeding counts as a problem. That is deliberate, because callers such as run() now treat a false result as "already reported" and just return 1.

The ordinary tests lose their error arguments and their streamed "<< error". The refusal test, which compares exact texts, probably needs the same capture.